When the history or templates hot key opens its menu at the caret, the menu always goes just below the caret's line. Near the bottom of the screen there is no room for it there, so the menu ends up pushed upward and covers the line the user is typing on. The menu should open just below the caret's line when it fits on the screen, and otherwise just above that line. It should never cover the line, and it should stay whole on the screen. Both menus should behave this way.

Today presentNativeMenu in MenuPresenter takes the caret rectangle, if one is known and has a height above zero, and uses the point at the caret's x and just under its bottom edge. It does not look at the menu's size or at the screen. When that point is near the bottom of the available geometry, the menu shows up as if the window system pushed it up to stay on screen, and it then sits over the caret's line. The fix is to choose the position knowing the menu's sizeHint and the screens' available geometries. The menu goes below the line when it fits, and otherwise at caret.y() minus the menu's height.

I could do this arithmetic inline in the lambda, but it needs a choice of screen (the one holding the caret, else the nearest) and a fallback. That is pure geometry, so I am putting it in MenuPlacement::atCaret, which takes the caret, the size hint and a list of QRects. The lambda only collects availableGeometry for each QGuiApplication screen. Keeping the logic free of QScreen makes it testable on its own. It also lets the later work on scaled desktops, where the caret is read in screen pixels, feed rects through the same path. Edge cases to keep in mind are a caret that lies on no screen and a menu taller than the room on both sides. For the second case I still want the top-left to stay at the caret's x and the menu not to overlap the line where possible.

In this test file, the menu runner in the Shell fixture records positions and item texts but not sizes. I need it to also record menu->sizeHint(), so a new menuSizes vector is pushed alongside menuPositions. The sizes must be taken at run time, because the menu is built inside the delegate. The test also needs QGuiApplication and QScreen to read the primary screen's available geometry.

The test places the fake caret 100 pixels in, at a height of 18, at a set distance above the bottom of the available geometry, then presses the hot key. It covers the history menu with the caret's top 500 pixels above the bottom, where the top-left must be exactly the caret's bottom-left. It also covers the history and templates menus 40 pixels from the bottom, where the top-left must be at the caret's x and caret.y() minus the recorded menu height. In every case the menu rect must lie inside the screen. I use SCOPED_TRACE and a fresh Shell for each case so that menus do not carry state across cases.